When a program that cannot be compiled natively also starts a thread by a computed name, the error always blames that thread, even when the real refusal sits in a function the program calls directly. The first error should name the refusal that actually comes first in what runs anyway.

FunctionReach treats a thread_spawn whose first argument is not a string literal as possibly running every known function, so it adds all of functions_ to that scope's uses. In run(), the refusal chosen first is the one with reaches_all set, with ties broken by order. As a result the computed-name thread always wins, even when the earliest refusal is in a function the program calls directly. That is wrong: the thread is the only reason to mention a function that nothing else reaches.

I am adding a computed_threads flag to the constructor, defaulting to true so existing callers keep their behaviour. When it is false, a computed name adds no uses. In run() I first take the refusal with the lowest order. Then, if there is a computed-thread refusal and it is not that one, I build a plain reach with the flag off. If none of the first refusal's functions run under that reach, I name the computed thread instead. A test should check that a push in a directly called used() is reported before the thread_spawn refusal, and the existing test, where only the thread could reach the function, should still blame the spawn.